Filtering photos by "no Exif date" or "tampered" is slow on large sets. Each photo's file is gathered in full, and one at a time. The shooting time needs only the Exif header, and only the tamper check needs the whole file. The filter should read only what these conditions need. It should use all cores, show progress, and be possible to stop.

Today `PassesFilter` asks `FilterInputs::fileInfo` for a full `TPctFileInfo` per photo. It then reads only `shootingTime` and `authenticity.abnormal`. Gathering that struct reads every file completely, and probably once per photo in sequence. I want a small facts struct that records which facts were read. A per-file probe loads Exif only for JPEG, or for the embedded JPEG in an SVG. It runs `Authenticity` only when the tampered condition is set. A pool of up to 8 threads, no more than the hardware concurrency but always at least one, works through the files by taking an atomic index. The calling thread polls `progress` every 15 ms, and a false return stops the pool. The pool falls back to running inline when there is one file or no thread starts. Partially read results must not be cached as answers. Entries with neither flag set count as not reached, so those photos stay unknown and are shown. The filter header and its .cpp switch to `fileFacts`. Callers that built `fileInfo` still need updating to use the cache helpers. Tests should pin down these points: only the requested facts are read, the cache is merged per flag, a stop leaves unreached files absent, and the final progress call reports the count done.